On large models the equation ordering step in the mixed-model iteration is expensive, and it runs again from scratch every time a job restarts, even though the order it produces for the same structure is identical. Users running big analyses want the order computed once and reused: when a restart file already holds a valid order for the model, the solver should take it from there. When the order has to be formed afresh, it should be saved there for the next run. Extended factor-analytic structures and the graph-partitioning orderings should keep computing their order as today.

Today `order_equations` decides on a rebuild when there is no previous Lagrangian and either `new_order` is set, or this is an early pass with enough sparse equations, equation ordering is enabled and no stored order exists. On a rebuild it sets `keys(0) = -1` and computes the order, calling `w6vmetis` when `kEqorder` is 7 or more, then copies the result into `order` with `set_second`. Nothing of that result survives the process, so each restart of a large model pays the full ordering cost again.

I want to put a persistent copy of the order in the restart file, read through a small equation-order-file module. Before rebuilding, I check whether the file applies and try to read it. The applicability test takes `kOrderFile`, `kScratchUnit`, `neq` and `flags.detail`, and presumably gates on model size and the user's setting. The read needs enough shape information to reject a stale file: `ndense`, `neq`, `nfactp`, the available store words and the sparse start derived from them. If the read succeeds I still set `keys(0) = -1`, as a fresh rebuild would, and skip the computation. If it fails, the normal path runs and writes its result back after the `set_second` copy, so a good order is always kept.

The read is skipped in two cases. The first is `kEqorder` of 7 or more, because the partitioning route has its own side effects that a read alone would not set up. The second is when the G-inverses hold extended FA factor equations. The ordering code has no direct way to know that, so I record it in a new member, `xfa_equations`, set in `insert_ginverses` from the `factor_flag` that `ginverse_args` already returns. That step has to run before ordering for the member to be meaningful, and this probably holds in the pass order, but I should confirm it. A write still happens in those cases whenever the file applies, which is harmless because nothing reads it back.

Tests should pin down a few things. A second run on the same model must restore the order and give the same solution as a fresh order. A file whose sizes don't match must be ignored and then rewritten. Small models must never touch the file. FA models and METIS-ordered models must always compute their order.